When Direct3D 11 cannot be loaded, because d3d11.dll or its D3D11CreateDevice entry point is missing, only the first device-creation attempt reports the real Windows error. Later attempts in the same process return whatever error the calling thread happens to hold by then, which may be unrelated or even zero. Every attempt should report the same, correct reason, so that the failure explanation shown to the user stays trustworthy.

Inside the createDevice lambda of realDevice, the library handle and the D3D11CreateDevice pointer are function-local statics, so they are looked up only once. When either look-up fails, the null stays cached, and each later call goes straight to lastErrorStatus(). That value is correct on the first call, right after the failing systemLibrary or GetProcAddress. On any later call it reads the thread's current last error, which by then belongs to some other API. Because the OpenGL path now loads opengl32.dll at run time, so that a machine without it can still say why no back end could draw, the Direct3D status should be just as reliable.

I could stop caching failures and retry the look-up on every call, but that changes behaviour beyond the bug. Instead I record the status at the moment of failure. One static pair, filled by a single immediately invoked lambda, holds the function pointer and that status. A null library keeps systemLibrary's status, and a missing export keeps GetProcAddress's status. When the export is found, the status is 0 and goes unused. A single static initializer also keeps the look-up thread-safe, as before. A test should call createDevice twice while the look-up fails and check that both calls return the same non-zero status. That probably needs a way to make the look-up fail, which still needs a look.